In `Table::Impl::postAppend()`, the loop that assigns auto-increment values names the current field descriptor `d`. The name is too terse for a block this dense. The same one-letter name is used for header offsets, byte offsets into the record buffer, the error message and the two auto-increment branches (Visual FoxPro `I` fields and `+` fields), which makes the code harder to review and easier to misread. I want the descriptor given a descriptive name throughout this loop. Appending records must behave exactly as it does now, including counter values and the "run out of values" error text.

Inside `postAppend`, each pass of the loop over `layout.descriptors` binds a `const FieldDescriptor&` called `d`. That reference is used in several places. It feeds the `vfpAuto` test through `d.type`. It supplies the field name in the `exhausted` lambda's error message. It gives `d.offset` when writing the next counter value into `bytes` and when reading the last stored value from the file via `readAt` at `recordOffset(present) + d.offset`. It also gates the `+` branch on `d.type == '+' && d.width == 4`. In code that mixes several offset kinds (`at` for the header, `d.offset` within a record, file positions), a single letter is easy to confuse with something else, and it is hard to search for.

I'm renaming the reference to `desc`. It is short enough to keep the long lines readable and still says clearly what it holds. I'm not spelling out `descriptor` in full because `layout.descriptors` and `layout.descriptorFlags` already sit on the same lines and a near-identical name would blur them. I'm also leaving the loop structure alone and not switching to a range-based for: the index `i` is still needed for `layout.descriptorFlags[i]`. The rename covers every use inside the loop body, including the lambda, which captures by reference with `[&]` and so picks up the new name without other edits. I still need to check that nothing else in the surrounding function already uses `desc`, so the new name doesn't shadow or collide.

Nothing changes in behaviour. The arithmetic, the overflow checks against `std::numeric_limits<std::int32_t>::max()`, the dBase 7 versus little-endian encoding choice and the error wording all stay as they are. Existing append tests for both auto-increment kinds should keep passing unchanged. Building cleanly with the usual warnings enabled is the main check.